The archive command tests get the timesheet's PDF and workbook writers only by calling into the whole program's entry code. Command tests, and anything else that runs the commands in-process, need a smaller way to get the writers installed exactly as the program does.

Today the book test's SetUp calls hlctl::HlctlProgram::HandInTimesheet() and includes tools/HlctlProgram.h, only so that the month timesheet can be written as a PDF or workbook. The Postgres book test and the worktime commands test do the same. That ties every command test to the program module, though what they need is narrow: the writers handed to the commands. I'd put the hand-in in a module of its own, tools/SheetWriters.h, with hlctl::SheetWriters::HandIn(). Tests call it as the program presumably will, and the overload that takes a substitute writer stays, so the worktime test can still capture the sheets and the output path.

Every test file that calls the old function moves to the new one in the same step; the names differ, so none can be missed quietly. The summary xlsx test also needs the call in its SetUp, probably because summary --soll written as a workbook goes through the same writers. A test should pin down that the working-time summary really arrives as a workbook. It should have one sheet per person, columns found by their headers, and the balance in "Summe" taken from the last period rather than summed.